The picture data tests and the image generator sources mix styles. Some short functions, ifs and loops sit on one line, others are split. Some long expressions run past the column limit. Trailing comments are not aligned. Formatting these files with the project's formatter today produces a large diff, which buries real changes in review noise. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

Today the test file that checks the game's pictures is written in a compact, hand-tuned style. Short helpers like Red, Green, Blue and Brightness each sit on one line. Early returns such as the one in ReadFile when fopen fails share a line with their condition, and several for loops keep their single-statement bodies on the same line. The eighteen-entry TGA header table in LoadTga is packed into a few wide rows. The generator sources follow the same habits: Scale, Add, Clamp01, Fade and the RGB565 widening helpers are one-liners, and a few colour expressions in the tile painters overrun the line width. None of this is wrong for the compiler. It simply does not match what the formatter produces, so any formatter pass rewrites far more than the author meant to touch.

The fix is to run the formatter over these files and accept its output as it stands. Hand-tweaking lines to look similar would drift again with the next edit. What matters is that the files reach a fixed point: running the formatter on them again changes nothing. That rules out keeping the one-liners with comment guards or local format-off regions. Those would leave two styles living side by side, which is the exact inconsistency I am removing.

I check that the rewrite changes meaning nowhere. The risky spots are the brace-less ifs and loops whose bodies move to their own line. Each body is still a single statement, so scoping is unchanged. That includes the comma-expression bodies in MeasureBox and Nearest, such as best = spread, box.channel = ch, which stay one expression statement. The nested loop summing Green over the pad region in the panel test still has exactly one statement under the inner for. Each EXPECT_GE whose streamed message wraps onto a continuation line is still one statement. The header table now has one element per line, which is long, but its order and values are identical. Width and height are still split into low and high bytes, and the last two entries are still 8 and 0. The aligned trailing comments on the exit picture checks and the PNG IHDR checks are whitespace only.

The expected-files list in the layout test gains an extra space after the first entry, so its columns line up. The long colour mixes in Lava, IceSea, Ash and Rust, and the depth product in Rock, break after the equals sign rather than mid-argument. The Hash initialiser wraps the same way. All of this is whitespace and line breaks. Names, literals, seeds and thresholds are untouched: the 600 and 150 brightness limits, the 0xF800 key colour, and the wrap arithmetic in ColumnSeam and RowSeam.

The painter table near the end of the tile generator is also reflowed. I have to make sure it still lists sixteen painters in the same order, because the comment above it maps tile numbers to themes. A reordering there would silently change which texture each tile gets. Beyond these files, other sources in the project probably need the same pass to be consistent, and those still need a look.

No new test is needed for this. The existing picture tests are what pin it down: they should pass unchanged, since they check byte-exact TGA headers, sizes, seamless wrapping, font keying, explosion frames and icon headers. The other check is that rerunning the formatter on these files leaves them untouched.